The wildcard table in the BuildExpressionTest case packs several pattern/expression pairs onto each line, so it is hard to scan, hard to extend and gives noisy diffs. I want one pair per line, with the test's behaviour exactly as it is now.

Today the `wildcards` array in `WildcardsTranslateAndRegexesStayAsTheyAre` puts three `{pattern, expression}` pairs on each of its first two lines, aligned with runs of spaces. The last entry, `{"[0-9]?.(x|y)", ...}`, is already on its own line. This looks like the packing a formatter does for a brace list that ends in a trailing comma. It makes the table awkward to read, and adding or fixing a single case churns its neighbours. I'll split the list so each pair sits on its own line, keeping the trailing comma and the order. Every pattern and expected regex string stays byte for byte the same: "*.*", "*.log", "?.txt", "a*b?c", the empty pattern, "a+.txt" and the bracket/alternation case.

The loop over `wildcards` and its assertions stay as they are, so the test pins down exactly what it did before. One thing still needs a check: whether the project's formatter config re-packs the list on its next run. If it does, a clang-format off/on guard or a config tweak is probably needed so the layout holds.